A CSV import into a database reads the whole file from disk three times: once each to measure, count and write its rows. One read should serve all three passes, so large imports cost less. The test describing that cost must agree.

Today the CSV command calls DB_ImportCsvNamed for its measuring, counting and writing passes. Each call reads the file again through GameFiles_Read before parsing it. For the 16,000,000-byte test file, that cost is 2 units a byte for each read and 2 for each parse, three times over, plus 16,000,000 for the stored text. That comes to over 200,000,000 units. I want to split the file read out into its own call that fills a string. The command then reads once and runs DB_ReadCsvText on that string for each pass. DB_ImportCsvNamed stays, built on the new read, for its other callers.

A missing file is then reported once, at the read. The later "missing" branches only mean "no rows". All passes also see the same bytes. The test comment should recount the cost: 32,000,000 for the read, 96,000,000 for parsing and 16,000,000 for storing, 144,000,000 in all, still one a frame. A test should pin down that the measuring pass reports exactly the bytes the writing pass later stores.